Staging and committing a deep package tree fails once the full paths under the root grow past the usual Windows path length limit. The tree-file handling should reach such deep paths so that large package trees can be staged and committed like any other.

Win32TreeFiles stores m_wideRoot as the root widened from the ANSI code page and nothing more. Every path under the root is built from that stored root, so it stays in short form, and a deep enough tree runs into the path length limit. The caller-path conversion already solves this: it calls GetFullPathNameW and then applies LongPathForm. I am moving that sequence into a shared FullLongPath helper, Windows only, next to LongPathForm, and having both places call it. Building the root's long form in the constructor means every joined path inherits it, so I do not have to wrap each call site.

LongPathForm cannot express relative, "C:a" or "\a" paths, which is why the path is made full first. If GetFullPathNameW fails, the helper returns the path as it was, which matches the current behaviour. The test helper RemoveTree also needs a change: it should step the directory iterator with an error code, so that a tree too deep to walk does not throw and whatever can be removed still is. A test should stage and commit a tree whose full paths go past the limit.